The hand editor's flow code still reaches into the table model and sets its fields one by one: seat buttons, hand-area flags, which card faces are enabled, the caption and announcement panel, and the Modify toolbar picture. The same handful of steps is repeated in several places, so the table's editing states are not defined in any single spot. The table layer should own those states, and the flow should only ask for them. The table must look and behave exactly as it does now when entering, keeping, leaving and dragging in modify mode, and after random fill, reset and drop.

Today EditorRandom, EditorReset, EndModifyMode, Modify, StartModifyDrag and DropOnHandArea all take the TableModel out of the session and edit it directly. Entering modify mode sets the caption and the PanelAnnouncement status to the continue prompt, enables every seat button, sets the "Modify" button picture to kModifyPicture, fills handAreaEnabled with false, and enables the cards below kFirstBack. Leaving the mode does the opposite: seat buttons off, setHandAreas(false, false), faces disabled, and the picture back to 8. The path where the mode is refused and stays on re-enables the faces and rewrites the caption and status. The drag start opens the three other seats, computing each one as ((source + i) % 4 + 4) % 4. The problem is duplication. The leave sequence is written out here and again in CommitEditedDeal. Any change to what "modify mode" means on the table has to be made in several files that should not need to know the model's layout.

I am naming each table state after what it represents and putting it in the editor table code next to LayOutPackAfterEdit. LayOutModifyTable takes the prompt and the picture. KeepModifyTable takes the prompt. LeaveModifyTable and OpenOtherHands complete the set. The flow passes in the prompt text and kModifyPicture, so the table layer never needs the language or flow constants. For the smaller single writes, such as one seat's hand-area flag, all face enabled flags, or SetHandAreas, I use the generic setters in the table controls and cards headers rather than more editor-specific helpers. Those setters probably already exist, since other callers such as CommitEditedDeal are moving to them, but I still need to check their exact signatures.

The alternative the code suggests is to keep the direct writes and only pull out the repeated loops. That would leave the flow knowing about kFirstBack indices, the picture numbers and handAreaEnabled, which is the coupling I want to remove. One more question is whether the caption and status writes should go through the shared announcement helper. The inlined code set both to the same string, so I use Announce(t, prompt, prompt). Its argument order and behaviour still need checking.

On ordering, Modify used to write the caption, status and seat buttons before disabling commands, and to write the picture, hand areas and faces after. Now all the table writes come after the command changes. The table and the command states are separate and nothing reads the table in between, and Changed(s) still fires last, so the view sees the same final state. In the refused-commit path, the order stays faces first, then prompt. In EndModifyMode, the early return when neither modifyMode flag is set stays in front of the table change. OpenOtherHands keeps the double modulo, so it stays correct for any seat value the caller passes.

The other edits follow from this. I add declarations to the editor table header, add includes for the cards and controls headers here, and drop the now-unused local TableModel references in Modify and EndModifyMode. CommitEditedDeal should get the same treatment for its seat buttons, hand areas and picture. I should check whether it can call LeaveModifyTable directly, although it leaves face enabled flags alone, so its needs differ slightly.

A test should drive the session through modify mode and compare the table before and after. On entering, every seat button is enabled, no hand area is enabled, faces below kFirstBack are enabled, the picture is kModifyPicture, and the caption and announcement both hold the continue prompt. On leaving, seat buttons and hand areas are off, faces are disabled, and the picture is 8. Starting a drag from each seat must open exactly the three other seats. A random fill that completes a seat at 13 cards must disable that seat's hand area, and a reset must enable it again.